When a song contains a Sampler whose pre-render reaches a node that cannot run (for example an Arithmetic node with an invalid operation), the sampler pre-render hits that node while the song is loading and the tool exits abruptly. It does not report the problem. The tool should instead print a single error line naming the file and track, exit with status 1, and leave no output files behind, as it already does for other bad input.

Loading a song in loadEngineChecked already turns a synth::LoadError into a one-line ToolError through rethrowLoadError, and checkRunnable rejects unrunnable nodes afterwards. A Sampler, though, pre-renders its input while loadEngine or loadEngineSingleThreaded is still running. So an unrunnable node behind a Sampler is reached before checkRunnable ever sees the song, and hitting it ends the process. The engine headers offer a scoped guard, NodeEndThrows, and an UnrunnableNode exception. I'll hold that guard for the duration of the load so the node ends by throwing instead. Then I catch UnrunnableNode next to LoadError and rethrow it as a ToolError prefixed with the file path. The guard is scoped to loading on purpose: normal rendering keeps its existing behaviour, and nothing else in the tool has to opt in. I'll need to include engine/nodes/nodes.h.

For the test, I'll add a case to SynthtoolBadInput. It builds a mix song with a Sampler on track 1 whose stored parameter 2 is set to 1. Its input comes from an Arithmetic node whose raw operation is 3. Running "render sampler.bin" should exit 1 with "sampler.bin: track 1: a Sampler pre-render evaluates". That pins down both the path prefix and that the error surfaces during load. The existing fixture also checks that no files are left behind.